When an overland lake sits beside a cell whose surface is held at a fixed stage (boundary type 3), the flow over the embankment between them is not limited as it should be. On long time steps the weir moves far more water than is needed to bring the lake level with the held surface, and the lake pours it back on the next step. In the lake example with a held ditch at 98.6 m, 5 s steps fill the pond to that level, but 60 s steps leave it at its initial 98.0 m. The result should not depend on the step size. The lake should fill or drain only until it is level with the held surface, under both the explicit and ADE schemes, and mass should still balance.

In `embankment_flow`, the volume a link passes in a step is the smaller of the weir flow `q * dt` and `level_volume(...)`. That second term is the volume that brings the two surfaces level, worked out from `surface_area` on the source and destination sides. `level_volume` treats two sides that both have no area as unlimited. That is the right answer for two surfaces that both truly hold their stage. The trouble is that an overland lake also reports no area here, because its stage holds within the step. So a lake beside a held cell falls into the unlimited case, and the full weir flow goes through. In the unit case that is 7.85 m3/s over a 15 m gap, or 4,710 m3 in 600 s. The lake swallows all of it, ends far above the held surface, and sends it back on the next step. The oscillation is what leaves the 60 s example run back at 98.0 m.

A lake's stage follows its water from one step to the next, so for this purpose it does have an area: its cells times the cell area for an overland lake, and its entry in `lake_area` for a channel lake. I will add a small `lake_area_of` that returns that area, or zero where there is no lake. It will be used only when both `surface_area` values are zero. With it, a held cell still gives zero area and the lake gives its real area, so `level_volume` limits the exchange to what brings the lake level with the held surface. Two lakes side by side will also be limited. Two held surfaces still give zero on both sides and stay unlimited, and I will reword the comment on `level_volume` to say so.

I am not changing `surface_area` itself to report lake area. It probably feeds the rest of the step's bookkeeping, where a lake really does hold its stage within the step. Broadening it would change far more than this one limit. Using the lake area only as a fallback leaves every link that already has a moving surface on at least one side exactly as it is. Only the case that was wrongly unlimited changes.

The limit must work in both directions. When the lake is below the held surface, the weir fills it until it is level. When it is above, it gives no more than brings it down to that surface. That second direction has to stay compatible with the existing "source gives what it can" step, which caps an overland lake's outflow at its water above its initial stage.

The unit test builds a diked pair with cell 2 held: ground 99.9 and depth 0.7, so its surface is at 100.6. The lake on cell 1 has stage 100.2. The expected result is 40 m3 into the lake, counted in `in` and in `lake.volume_in`. Then the lake is raised to 100.7 with 50 m3 above its initial stage. It should give exactly 10 m3, counted in `out`, because that is what brings it to 100.6 even though it has more to give.

Beyond that, I want a whole-run check on the lake example. The ditch cell (3, 4) is held at 98.6 m through a time series and mapping table, and the low spot is widened to 15 m. The run should go under both `explicit` and `ade` at steps of 5 and 60. Each run should finish with about 280 m3 in overland lakes and a mass balance error under 1e-4. Running a modified copy of an example will need test support for swapping or appending cards and files and for reading numbers out of the summary. That probably means new helpers, which I will need to check for or add.